Setting a tree node's ImageIndex or SelectedIndex only updates the node object. The native tree window never stores the number, so anything that asks the control directly for an item's image gets nothing useful. The window should hold each node's real image numbers.

Today InsertIntoWindow inserts every item with I_IMAGECALLBACK for both images, so the control asks for them at draw time and OnGetImageIndex can decide then. SetImageIndex and SetSelectedIndex only store the value and invalidate the view. Because of that, a TVM_GETITEM with TVIF_IMAGE never returns the node's ImageIndex. It returns only the callback marker. I want the window to keep the numbers itself. At insertion I'll run OnGetImageIndex and OnGetSelectedIndex once if they are set, then pass imageIndex_ and selectedIndex_ in the insert struct. Both setters will send a TVM_SETITEM with TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_HANDLE through one helper, which returns early when item_ is null so nodes not yet in a window are left alone.

A handler that used to change its answer at each draw now runs only at insertion. Callers that relied on that will need to set the index themselves. The callback-request handling elsewhere probably needs a look now. The thousand-node test that reads the tree back after a new window already checks ImageIndex() on node 55. It should also query the control with TVM_GETITEM and expect iImage to be 2, which proves the value survived into the recreated window.